The FTP control socket can log on, create directories (with their parents) and send raw commands. It cannot delete files, remove directories, rename or move entries, or change permissions, even though the engine's command set offers all four. Users of the engine need these so that a client can manage a remote tree over plain FTP and explicit TLS. The engine's directory and path caches must stay consistent with the server afterwards, and views must be told when a listing changed. Tests against proftpd should check the server's disk, the exact commands sent and the cached listings.

Today the FTP socket only overrides Connect, RawCommand and Mkdir among the file operations, so Delete, RemoveDir, Rename and Chmod fall through to the base class. I want each of them to follow the same shape Mkdir already uses. An entry point creates the operation data and moves into the relevant directory with ChangeDir. It returns early unless that yields KS_REPLY_OK, and otherwise calls SendNextCommand. Then there is a SubcommandResult that reacts to the directory change, a Send that builds the command, and a ParseResponse that updates caches and finishes. Putting all four into this state-machine pattern keeps them in the existing dispatch and lets them share ChangeDir, instead of sending commands ad hoc.

If the directory change fails, the operation should still try, just with absolute names. For Delete and RemoveDir I clear a relative-name flag. For Rename and Chmod I set an absoluteNames flag. When RemoveDir's change succeeds, I take m_workingDir as the path, so the cache keys match what the server reports. RNTO uses a bare name only if names are relative and the target directory equals the source directory. Otherwise it gets a full path.

Delete takes a batch of files. It sends DELE for the front one and pops it whether the reply was positive or not. A failure sets anyFailed, and the operation ends with KS_REPLY_ERROR once the list is empty. An empty name in the list is an internal error. A path that FormatFilename cannot build is an ordinary error. Sending one listing notification per file would flood the UI on big batches. So I throttle it: a notice goes out only when at least one second has passed since the last one, and otherwise I mark it due. A DeleteEnding hook sends the final due notice when the operation ends, unless the connection dropped. An invalid timestamp just marks the notice due.

For the caches, I invalidate the cached entry before sending each DELE, RMD and RNTO, and apply the real change only on a positive reply. Delete calls RemoveFile. RemoveDir calls RemoveDir. Rename calls Rename, then notifies the source directory, and also the target directory when it differs. Chmod calls UpdateFile with unknown type and size -1. RemoveDir and Rename can also make a directory vanish from under other connections. For those I look the path up in the path cache (or build it from parent plus segment), call InvalidateCurrentWorkingDirs on it, and invalidate the path-cache entries. RemoveDir refuses an empty parent, or a subdir that cannot be appended, before doing anything.

The header has to declare the new overrides and helpers, and the dispatch in SendNextCommand, ParseResponse and the subcommand-result routing probably needs cases for the new operation types. That still needs checking. The op-data types (the delete, remove-dir, rename and chmod data, plus the rename and chmod states) need their fields defined as well. The test support gains a FileExists helper, and PutFile makes files world-writable so the session, running as nobody, can delete them.

The tests should pin down several things. RNFR/RNTO use bare names within one directory and paths across directories. The cached listing drops the old name and shows the new one. DELE of several files leaves the cache without them. A failed delete in a batch reports an error but still attempts the rest. RMD removes the entry from the parent's cached listing. SITE CHMOD changes the mode on disk. All of these should run over both plain FTP and explicit TLS.